When the lookup or system database can't be opened at startup, the "Error de conexión" dialog only says there is a network problem. That is misleading. Usually the real fault is a missing file or a file that isn't a database. The message should keep its current wording and then add, on a new line, what actually failed and which file it was, so users can fix it themselves.

Today `MainConnection::showNoConnection()` takes no arguments. It shows the fixed Spanish text about the network. In `abrirAdo` the `DbError` has already been checked with `isNotSqlite`, but it is then thrown away before this call. So a missing `C:\talpiron.MDB` and an empty, non-database file both produce the same network message, and the fatalConditions tests pin exactly that with a bare `kNoConnection`. I'll pass the error into `showNoConnection` and append, after a newline, the driver's own explanation from `ConnectionCause::driverText`. I'm keeping the suite's original sentence rather than replacing it, because people recognise that wording. The "not SQLite" branch and its separate message stay as they are.

In the tests, the three rows that hit this path must now expect `kNoConnection` plus a second line. The "lookup database missing" row should expect "No existe el fichero C:\talpiron.MDB". The two "empty" rows should expect "… no es una base de datos", naming `C:\talpiron.MDB` and `C:\talpiron\tpv\TLPNSYS.MDB`. These rows pin both the separator and the path shown in C: form. I still need to check that `driverText` phrases these two causes exactly that way.